Clicking "show in file manager" after publishing can freeze the window for up to a few seconds while it waits for the desktop file manager to answer over D-Bus. The window should stay responsive at once. The file should still be revealed when a file manager answers, and the containing folder should still open as the fallback when none does or the bus is unavailable.

Today ShowInFileManager builds a ShowItems call to the freedesktop FileManager1 service and sends it with a blocking bus.call and a 3000 ms timeout. Only when that returns a ReplyMessage do we stop. Otherwise, whether the bus is disconnected, the call errors or it times out, we open the folder from FolderToOpen through QDesktopServices. The block runs on the GUI thread, so a slow file manager holds the UI for the whole wait. I'll switch to asyncCall with the same timeout and hand the pending call to a QDBusPendingCallWatcher. Its finished handler opens the folder on error and then deleteLaters itself. I compute the folder URL first and capture it by value, because the file argument may not outlive the call.

The disconnected-bus case still falls back right away, since there is nothing to wait for. Because the function now returns before the service sees the call, the existing test that registers a virtual FileManager1 object must wait for the call to arrive, probably with QTest::qWaitFor. Then it checks the file URI with spaces and '#' escaped, plus an empty startup id.